When the search thread looks at a found item, it decides one of several things. It can hand the item to the manager, hold it back for a later pass, mark it as missing, or drop it. None of these choices leaves a record today, and failed calls to the manager or the database are ignored without a trace. So when a file never gets analysed, nobody can tell why. The ask is a per-item decision trace that can be switched on, giving the reason and the result code, plus counts of handed-over and missing items for each run.

HandOverCandidate first classifies the file's access result. If the access succeeds, or fails only with a sharing or lock violation, it builds a BSTR and calls site->QueueItem, ignoring the HRESULT. If the status has the passing bit set, the item is temporarily out of reach and the function simply returns. On path-not-found, file-not-found or a known "gone" status, it writes the file-missing overall state with writeConnection.SetValue, again ignoring the result. Anything else falls out of the function with nothing done. Each of these endings is a different decision, but from outside they all look the same. That is the cause of the problem: the reason is lost at the very point where it is known.

I want to trace right at each return in this function rather than from the caller. Only here do the access HRESULT, the status and the queue outcome all exist together. I check TraceOn(TraceLevel::Decisions) once and keep it in a local, so the untraced path costs one check, or two in the queue branch, which also checks TraceLevel::Detail. The raw QueueItem call result is a lower-level detail, so it goes out only at TraceLevel::Detail.

The queue branch needs care. A successful QueueItem is a hand-over. Its reason is empty for a clean open, or "in use" when the access failed with a sharing or lock violation, and the code reported is then that violation. A refused QueueItem is a drop, and the code reported is the queue's own result. The missing branch works the same way. A failed SetValue is reported as a failure with the write's HRESULT, not as "marked missing". The missing branch currently falls through to the end of the function, so I have to add an explicit return there. Otherwise the new catch-all "unreadable" drop at the bottom would fire for missing files too. Counters go up only on success: m_runCounts.handedOver and m_runCounts.markedMissing.

Elsewhere, RunRequest needs to reset m_runCounts and report the totals at run begin and end. The counts need a struct with a reset field, which ResetEngineStates fills in, and a removed field, probably filled by the clean-up. The notify thread gets matching traces. A test should cover each exit. A sharing violation should give a hand-over with "in use" and the violation code. A refused queue should give a drop that carries the queue's HRESULT and no count. A gone file with a failed write should give a failure and no count. An unknown error should give exactly one "unreadable" drop. With tracing off, nothing should be emitted.